Exporting the portfolio should never destroy or half-write the file the user picked, even if an export fails or the program is killed partway. The Excel export writes straight onto the target, so a failure deletes what was there. The text export is already atomic, but a killed run can leave stray temporary files beside the target that nothing cleans up. Both exports should behave the same way.

The text export in EsportaTesto writes through a QSaveFile. That already keeps the target intact until commit, and cancelWriting tidies up on a failed write. But if the process dies mid-write, the temporary file QSaveFile left beside the target probably has a name nothing else in the project recognises, so it lingers. The Excel export is worse: workbook_new opens the target itself, and on error the file is removed. I want one shared "write beside, then rename" helper, FileAccanto, used by both exports. The portfolio opening code can then call RimuoviAvanzi on the portfolio's folder and sweep up whatever a killed save or export left there. Keeping QSaveFile only here would leave two temp-file naming schemes, and only one of them could be cleaned.

Here I build a FileAccanto on percorso and fail early if its esito is not ok. I open a plain QFile on temporaneo() with WriteOnly | Truncate. A short write or a failed flush is an error. I close the file before calling completa(), so the rename sees everything written, and I pass on its message if it fails. Error texts still name percorso, not the temp path. On the early failure returns I no longer cancel anything, so I still need to check that FileAccanto drops its temp file when it goes out of scope uncompleted. Tests should pin down four things: a failed export leaves an existing target byte-for-byte unchanged, a successful one replaces it, no temporary file is left behind either way, and opening a portfolio clears out leftovers.